The render command prefixes format errors with the document's file name, in the form "name: description", the way the editor names documents. To do that it relies on a helper from the psd library's errors header. The command should keep producing exactly the same messages without depending on that header. This matters for reading the whole document, for setting up the compositor, and for writing each band of the stored merged image.

Today runRender wraps three steps in psd::within(input, ...): reading the document with readPsd, constructing the Compositor when the stored merged image is not used, and, per band, reading and writing the stored image. That is the only reason the command includes psd/errors.h. I want the naming to live in the command itself. So I'll add a small template next to BandPixels that runs a callable, catches a FormatError, and rethrows a new FormatError whose text is the document name, a colon and a space, then e.description(). The three call sites switch to it and the include goes. I'm not writing a catch at each site, because a single function keeps the three places consistent. The message format must stay the same, since users see it. Once the include is gone, FormatError must still resolve unqualified inside typhalor::cli, probably through another header. I need to check that.

Edge cases: only FormatError gets named. A RuntimeError, such as the subscript check on the layer index, passes through unchanged, as it should. Rethrowing constructs a fresh FormatError, so any derived type is flattened. I should check whether anything downstream catches a subclass. A test should feed a malformed file to render and pin that stderr starts with the input path followed by ": ". It should cover a failure during reading and one while drawing stored bands.